The same "write every byte with pwrite, retry on EINTR, map errors to Win32 codes" loop is copied into several volume files: the header journal writer, the saved-header writer and the partition state-file helpers. The copies can drift apart, and each fix has to be made several times. There should be one shared whole-write routine in the platform file layer that all of these callers use, with no change in behaviour.

In this file, `WriteAll` loops over `files::CurrentFileCalls().pwrite` starting at offset `done`. It retries when `errno` is `EINTR`. A negative return gives `ErrnoError()`, and a zero-byte write gives `win32::kWriteFault`. The partition state-file code has a near-identical `WriteAllAt` that also takes a base offset. The saved-header code repeats the same loop. The offset-taking form covers every case, since offset 0 gives the old `WriteAll`. So I'll put that one in the platform files layer next to `file_calls`, as `files::WriteAllAt` in a new `whole_write.h`. It must keep using `CurrentFileCalls()` so tests that inject faulty file calls still reach it.

Here, `WriteJournal` will call `files::WriteAllAt(fd.get(), journal, 0)` and include the new header. The local `WriteAll` goes away, but `ErrnoError` stays because the fsync path still uses it. The saved-header file gets the same treatment. The state-file header keeps its existing name with a `using files::WriteAllAt;`, so its callers don't change. Existing tests for short writes, EINTR and zero-length writes should still pass. A direct test of the shared routine should pin down that the offset is honoured across a partial write and that a zero return maps to `kWriteFault`.